The diff tool keeps its own hand-written list of change-status names ("appeared", "grew", and so on), separate from the library's spelling of the same statuses. The two can drift apart. The tool should take its names from the library and still print them in lower case in its tables and JSON.

Today `status_name` switches over `ChangeStatus` and returns lower-case literals. `Held`, and any value the switch does not cover, falls through to "held". The library's `operator<<` for `ChangeStatus` has a second switch with the capitalised names. The library is moving to shared name tables: step and activity kinds already have `name_of`, and the stream operator now calls `name_of(status)` too. So the tool can take that name and lower-case it instead of keeping a third list. The result has to be an owned `std::string`, not a view. I convert each char through `unsigned char` before `std::tolower` and cast back, which needs `<cctype>`.

The edge case is a number outside the declared statuses. The stream operator shows `name_of` returning empty for those, so `status_name` would return an empty string rather than "held". Because the return type changes from a view to a string, I need to check callers for anything that keeps a `string_view` past the call. A test should confirm that tables and JSON still spell all five statuses as appeared, vanished, grew, shrank and held.